The same small helpers are copied across the codebase: ASCII case-insensitive comparison in two INI readers, a write-everything-with-EINTR-retry loop in at least five places, and an atomic "write beside, then rename over" file replacement in both the INI writer and the mapping saver. The copies have drifted. Some stop on a zero-byte write and some do not. The mapping save skips things the INI save does, such as keeping the file's mode and flushing to disk. I want one shared version of each, used everywhere, so fixes land once and saves behave the same way.

In this INI source file, EqualsNoCase and its helper LowerAscii do every section and key match. That covers Parse's duplicate detection, GetValue, HasNonEmptySection, GetSection and the scan in WriteValue. WriteValue ends in a local ReplaceFile, which does the following. It resolves the path with realpath so a symbolic link keeps pointing at a replaced target. It creates a ".qvxini.XXXXXX" temp with mkstemp in the target's folder. It sets the mode with fchmod on a best-effort basis: the existing file's bits if stat succeeds, otherwise 0666 masked by the current umask. It writes with a local WriteAll, fsyncs, closes and renames. On any failure it unlinks the temp. This is the most careful replace routine in the project, so it is the natural one to promote into a shared support unit.

The mapping saver does its own version. Its temp is the path plus ".tmpXXXXXX". It forces 0644, never fsyncs and does not follow links. WriteWhole, the EINTR loop, is duplicated again in the transfer session, the log writer, the database copy and the phone folder code. Not all copies agree on a zero return from write. Some treat anything not above zero as failure, while others would keep looping. I plan to put one WriteAll in a FileWrite support unit, with a string_view overload and a pointer-plus-size overload. I will also add one EqualsIgnoringCase in an AsciiCase unit. CopyCut from the mapping code probably belongs in a text-buffer unit alongside them.

Callers want different modes on a new file, so the shared ReplaceFile should take a mode policy and not hard-code one. The INI writer passes kModeFromUmask to keep today's fallback for a file that does not exist yet. The mapping saver uses the default, which probably corresponds to its old fixed 0644. I still need to check what the default does for an existing file, because the mapping save used to reset it to 0644. I considered leaving the INI version where it was and calling it from the mapping code. I rejected that because it would tie import code to an INI implementation file, and it would still leave the other WriteAll copies scattered.

Several edge cases need care. The shared ReplaceFile must keep the realpath step, the fsync before rename, and the unlink of the temp on failure. Otherwise the INI writer loses behaviour it has today. The temp must stay in the target's directory, or rename can fail across filesystems. LOG_WRITE receives an int length. I will return 0 early when it is not positive, since a negative value cast to size_t would be enormous, and return nLength on success. It must read errno straight after WriteAll fails so the message still reports the real cause. The transfer session depends on errno too, to map ENOSPC to memory full, so the shared WriteAll must leave errno from the failing write untouched.

The second INI reader, the one with IniSection::Parse and Get, also had its own EqualsNoCase with the same ASCII-only folding, so it switches to the shared comparison. Every touched file needs the new includes. Some files probably no longer need the raw POSIX headers, and the mapping code can drop fcntl, stat, unistd and cerrno. These INI sources still include cstdlib and may still need some POSIX headers for reading, so I will only trim what is clearly unused.

Tests should pin down several things. Section and key lookups must still ignore ASCII case and only ASCII case. WriteValue on an existing file must keep its permission bits, and on a new file must get 0666 masked by the umask. Writing through a symbolic link must leave the link in place and update its target. A failed write must leave no temp file behind. The mapping save must still write the full content. WriteAll needs coverage for a full write and for preserving errno on failure, and LOG_WRITE for a zero length.